The OSC settings dialog takes the OSC bridge directly, while the round dialogs and the Sound Cues dialog each take their own piece of the show (the meter session, the cue director). Every dialog that needs the running show is handed a different inner part, so the window code has to know how the show is built inside. The dialogs should instead be opened with the show itself and reach what they need through it. The OSC dialog still has to send its test message, check the typed addresses, and keep its live message counts up to date.

Today OscDialog keeps a const reference to an OscBridge. It uses it for three things: sendTest on the Test button, unreadableAddresses as the allow-from and send-to fields change, and link() to show counts. The constructor also connects the bridge's changed signal to showCounts. Only the caller knows that this bridge belongs to the show. The other dialogs are being moved to take the Show, so this one should match.

I will store a const Show& in place of the bridge and go through show.osc() at each point of use. Show currently has only a non-const osc(), so a const overload returning const OscBridge& must be added to Show; otherwise nothing compiles against a const Show. I could pass the Show and cache osc() once in the constructor. But the round dialogs go through show.session() each time, and keeping one reference makes the member layout the same in every dialog. The calls are cheap accessors, so fetching the bridge each time costs nothing. The signal connection has to take the address of show.osc(). That is the same bridge object for the show's lifetime, so the connection behaves as before. The include changes to show/Show.h, and the header's forward declaration changes from OscBridge to Show.

Whatever opens the dialog has to pass the Show instead of its bridge. The OK path probably also changes: the Show gains applyOsc, which stores the chosen settings and makes the bridge follow them. The caller's old code for applying settings needs a look so it isn't done twice. SoundCuesDialog and the round dialogs are converted in the same way. The Show reference must outlive the dialog, which holds as long as the dialog stays modal under a window that owns the show.

A test should open the dialog on a Show and check three things. The counts label says "OSC is off." when there is no link. Typing a bad address puts "Not an address:" into the problems label. Pressing Test with no targets reports that there is no target to send the test message to.